Chart startup spends time reading the constellation catalog on the main path. This happens while worker threads already run on independent work: placing solar-system bodies, reading star motions and mark links, and the Milky Way outline. The constellations share nothing with the other catalog files, so their read could overlap with that work. Loading a chart should get faster, and the drawn result should stay the same.

Right now loadChartData starts a `bodies` thread for the Sun, Moon, planets and comet elements. It also starts a `stars` thread that loads ProperMotions and MarkLinks and, when `model.chart.needMilkyWay` is set, calls `sky->loadMilkyWay()`. Meanwhile the main thread reads the other catalogs, and `catalogs->loadConstellations()` runs there serially, just before `loadDeepsky()`. SkyPolylines is changing so that each point's unit vectors (`ux_`, `uy_`, `uz_`) are computed as the points are read or added, no longer lazily at the first projection. That makes the constellation read heavier. It also means the vectors are no longer mutable state filled in during drawing, so doing the read on a worker thread seems reasonable to me.

I'm putting the call in the existing `stars` thread, which already holds `sky = catalogs.get()`. Spawning one more thread for a single file isn't worth it. The call goes before the Milky Way read and runs unconditionally, because constellations are always loaded, unlike the Milky Way. The header comment needs to name the constellations and make clear the "when it is shown" condition covers only the Milky Way. I still need to confirm that loadConstellations touches nothing that loadDeepsky, registerLargeStarCatalogs or the main catalog reads use concurrently, and that the thread is joined before anything reads the lines. A test should check that constellation lines are present after loading, and that the projected output matches what serial loading produced.